The current-task panel does not show the tracker's own grey. It runs from the palette's base colour into a tint of the state colour. That was done so black text and dark-scheme text stay readable over the whole gradient, but the panel no longer looks like the tracker's colours and the state colour appears only faded or shaded. I want the panel to start at the tracker's grey and reach the real state colour at its right edge. The labels must still read in light and dark palettes, which means keeping the gradient off the area where the text sits.

Today `setPanelColours` ignores its `colour` argument. `applyTrackerColours` then builds the gradient from `QPalette::Base` to a lightened or darkened tint of the state colour, and picks a link colour that has to read on both ends. The state colour never appears as it is, because text lies across the full width of the gradient and must read on every colour along it. With a full gradient I can't have both the true colours and readable text.

My plan is to let `GradientPanel` keep its gradient to a strip along one edge. The rest of the panel gets a solid fill of colour 1. The panel's own contents margins keep laid-out children out of the strip. Setting the margins from the edge and extent is simpler than asking each caller to pad its layout, and it ties the clear area exactly to the painted area. `gradientRect()` gives the painted area: the strip, clamped to the panel's size, or the whole rect when the extent is 0, so existing panels behave as before. In `paintEvent`, when the gradient rect is not the whole panel, I fill the whole rect with colour 1 and then run the gradient line inside the strip at the panel's angle. For the strip to end on colour 2 at its outer edge, the angle has to point toward that edge: 0° for right, 90° for top, 180° for left, 270° for bottom.

In the main window, the panel then takes `colour` and `stateColour` directly. The labels only need to read on colour 1, so I choose one text colour with `readableTextOn`, and a readable link blue for the tracked task. That colour goes on each of the tracking, task and status labels. The old state-tint helpers may become unused and need a look. The tracker tests stop comparing hue and instead render the panel background and check grey at the left and the state colour at the right edge, inside the border.

For the panel itself, the test should cover all four edges with their matching angles. It should check that the strip's width (or height, for top and bottom) equals the extent, and that an expanding child laid out with zero layout margins does not intersect the strip. Every pixel outside the strip should be exactly colour 1, and the pixel at the far edge should be essentially colour 2.